Appending a layer to an existing GeoPackage (or other points' file) with `--acrescentar` has two problems. First, when the output path is a symbolic link, the run should change the file the link leads to and leave the link as a link, the way any other program writing through it would. Second, the file is copied, changed in a hidden place and then published over the original. If another program writes the original in that window, its change is silently lost. The export should refuse to publish in that case, with a clear message telling the user to try again.

Today `Gravar_conjunto_pontos` builds the `Gravacao_conjunta` from the directory and filename of `saida` exactly as given. With `--acrescentar` and an existing file, it calls `Copiar_para_alterar` on that name. `Publicar` then renames the provisional file onto the destination. If `saida` is a symlink, the copy is read through the link, but the rename replaces the link itself with a regular file. The link is gone and the real file it pointed to is untouched. Separately, `Copiar_para_alterar` only stats the destination after copying, and only to carry over its permission bits. Nothing records what the original looked like, so `Publicar` has no way to notice that it changed.

For the link, I resolve it first with a small helper that returns the canonical target when the path is a symlink. If the path is not a link, or canonicalisation fails (a dangling link), it returns the path unchanged, so the link is simply replaced by the new file. The folder, the name, the existence check and `Remover_companheiros_antigos` all use that target. `Gravar_pontos` keeps getting `saida`, probably so its messages still name what the user typed.

For the concurrent change, I move the stat in `Copiar_para_alterar` to before the copy and keep that `struct stat` in a new member, paired with the name. `/vsimem` paths have no on-disk state, so I only record an entry when the stat succeeds. In `Publicar`, before any rename, I stat each recorded original again. If it is missing or differs in inode, size or mtime seconds and nanoseconds, I throw `Falha_exportacao` saying the file was changed by another program, nothing was written, and to try again. Comparing the inode also catches a file swapped in by rename. Content hashing would be expensive for large packages, and this is what a writer leaves behind. A narrow window remains between the check and the rename, but a lock would need cooperation from other programs. The header comments must describe the refusal, and the header now needs `<sys/stat.h>` and `<utility>`.

I want two tests. One exports into `dados/p.gpkg`, links `l.gpkg` to it, and appends a layer through the link. It asserts the link is still a symlink and that GDAL finds layer `outra` in the real file. The other drives `Gravacao_conjunta` directly: copy, overwrite the original, call `Publicar`. It expects the exact message and that the other program's content survives.